When the pointer moves over an aid amount spin, the aid budget window closes at once. When it moves over an action choice, the action explanation closes at once. Both should stay up while the pointer rests on the control they belong to, so players can read them.

Right now HandleMove calls HighlightControl for the hovered control and then closes both popups without condition. If MAP_AidBudgetOpen is set it calls CloseAidBudgetWindow. If MAP_ActionAdviceShown is set it calls ShowActionAdvice(-1). Because this runs on every pointer move, the popups close even while the pointer sits on the control that opened them. I want each close to depend on what g_hoverControl is. The budget window closes only when the hovered control is not an aid spin. The advice closes only when it is not an action choice. The aid box module already holds the spin and action list controls, so the check belongs there, and I include sectors/AIDBOX.h to get it.

After ShowActionAdvice(-1) I also clear MAP_ActionAdviceShown here. Otherwise the flag could stay set and the advice would be hidden again on every later move. It still needs checking whether ShowActionAdvice resets the flag itself.

The real CloseAidBudgetWindow and ShowActionAdvice now live in the aid box code, so the empty stubs in the other file have to go.

A test should cover three cases. Moving within one aid spin keeps the budget window open. Moving off it closes the window. Moving from one action choice to another keeps the advice shown.